When a poll or write fails with "comm failure", toldex gives no reason. A script reading the JSON output, or a person reading the table, can't tell a silent station from a refused connection, an unconfigured station, or a missing initialisation file. Each failure should carry its cause in plain words, including the Windows Sockets error number where there is one. The JSON records need a cause field that is null when nothing failed.

Right now `RunWrite` and the poll printer build their JSON "log" from `CallNotes`, which gives plain strings. Nothing in either record explains a failure. I'm adding a `cause` string to `CallOutcome`, which the host fills in after a call. Poll and write then put a "cause" key just before "log": null when it's empty, text otherwise. In the table output it becomes a "cause: …" note. For write, the write's own cause comes before the read-back's. I'm emitting an explicit null rather than leaving the key out, so scripts always find the same keys in the same order.

While I'm here, "log" changes from a string array to level/text objects through `JsonLogArray`, the same format parse already uses. That means parse's hand-rolled loop can go. A missing TOLDEX01.INT should be reported on stderr before any result. The existing script-format tests match JSON text exactly, so both need `"cause":null` inserted before `"log":[]` in the successful poll and write records. The new cause tests should fix the exact wording for a silent station, a refused connection, an unconfigured station and a missing initialisation file.